Mixed-direction text sometimes comes out in the wrong visual order. When a line has only even embedding levels above zero, such as numbers embedded in left-to-right text, those runs should still be reordered. Glyphs that have nothing to draw, such as blank glyphs with an empty or missing bitmap, should never count as a failed grab. A blank glyph is a normal result, not an error.

In LayOutShaped the run reordering goes from the highest level down to the lowest odd level. That level is found by starting `low_odd` at 255 in a `FriBidiLevel` and taking a min over the odd runs. If a line has no odd levels, the bound stays at its sentinel, and the loop may skip or wrongly limit the reversals. If `FriBidiLevel` is a narrow signed type, 255 probably doesn't even hold as meant. Either way the bound is fragile. I'll reverse from `top` all the way down to 1, keeping `top` as an int. Going below the lowest odd level adds no real work, because any extra passes at the lower levels cover the same stretches twice and cancel out. It also handles the all-even case, where level-2 runs inside a level-0 line are reversed twice and keep their order.

In Grab, the early exit returns a compound expression when there is no buffer or the pixel vector is empty. That can return false for an empty bitmap, for example when the sizes work out to zero pixels with nonzero width and height. Callers then treat that glyph as a failure. An absent buffer or zero-size bitmap just means nothing to draw, so the early exit should always return true. Tests should check run order for a level-0 line with level-2 runs, for pure-RTL and nested levels 1/2/3, and that a space glyph grabs successfully with an empty bitmap.